Several dialogs each carry their own private helper for turning twip-based layout figures into pixel rectangles, and each builds its own heavy "Arial Black" heading font. The copies have already drifted: one dialog truncates when converting twips to pixels while the others round to nearest. The batch-generation dialog is one of these. I want every dialog to convert layout figures the same way through one shared piece of code, and to take its heading font from the common font helpers, so the dialogs stay consistent and a fix to the conversion lands everywhere at once.

Right now FrmBatch declares, in its anonymous namespace, a `px(int)` that computes `(twips + 7) / 15`, which rounds to the nearest pixel at 15 twips per pixel, and a `twips(left, top, width, height)` that builds a QRect from four such conversions. Every widget in `buildControls` gets its geometry from that helper. The "Batch mode!" label gets a font built on the spot: a QFont with the families "Arial Black" and "Liberation Sans", a point size of 20, and weight Black.

The same helper pair is copied into FrmStatistics and frmSelektor with identical bodies. frmTX5Databank has its own variant named `twipRect`, whose constexpr `px` computes plain `twips / 15`. So there are three rounding copies and one truncating copy of something that ought to have a single meaning. That split is the real hazard. Nothing stops a fifth form from picking a third rule, and a tweak made in one dialog never reaches the others.

I'll move the conversion into one shared platform header, in a namespace, with a `px` and a rectangle builder. Each dialog then includes that header and calls the rectangle builder at every call site. Leaving a thin local `twips()` wrapper in each file would keep the call sites shorter, but the duplication would stay in place and the names would differ again (`twips` versus `twipRect`). So I'll use the qualified name directly. I'll keep `using Twips::px;` in each anonymous namespace, because bare `px` is still called in some files, such as the Line50 and Line51 rectangles in frmTX5Databank. In FrmBatch the declaration costs nothing even if nothing there uses bare `px`. Whether it does still needs a check before I drop it.

The main edge case is that the shared `px` has to commit to one rounding rule, and one group of dialogs will then follow a rule they did not use before. Every twip figure I can check in FrmBatch's layout is a multiple of 15 (5760, 540, 300, 1020, 255, 1800, 2160, 495 and the rest). The same holds for the frmTX5Databank rectangles (8295, 1215, 735, 6855 and so on), and for those values rounding and truncation give the same result. The exception is the tick marks in FrmBatch, placed at `trackLeft + trackWidth * k / 5`. That sum may not be a multiple of 15, so a tick could move by one pixel depending on the rule. I need to check those values against whichever rule the shared code keeps.

For the heading font, frmTX5Databank already calls `Fonts::arialBlack(18)`, so that helper exists. I'll use `Fonts::arialBlack(20)` in FrmBatch and FrmStatistics in place of the hand-built QFont. Before I do, I need to confirm that the helper sets the same family fallback and Black weight as the inline code. Otherwise the headings in these two dialogs could change how they look. The `sans` font and the italic motto font stay built locally, since they are variations on `Fonts::arial` and not duplicates of a shared helper.

A test should pin down the shared `px` at its boundaries. It should check 0, exact multiples of 15, and values just below and above a half pixel such as 7 and 8, so the chosen rounding rule is stated explicitly. It should also check that the rectangle builder converts all four components. A layout check on FrmBatch could then assert a few child geometries by object name, for example that HScrNum, CmdGenerate and LblCount keep the pixel rectangles their twip figures give today.